When a status update cannot find its target row, the program raises an error in Turkish ("%1 tablosunda %2 = '%3' olan satır yok"). This message is hard-coded, so a language file cannot translate it. Other texts shown to the operator can already be translated. This one should be too, keyed like them, with the Turkish wording as the fallback. That way operators running in another language see the failure in their own language.

In markByStatement, after running the mark statement with the row's key, a result of zero affected rows makes the code call RaiseError. It passes a QStringLiteral holding the Turkish message, filled with updateTableName, keyField and the key. Because the text is a literal, no language file can replace it. The same gap probably exists in the job runner, the identifier check and the database layer. All of these should go through the catalog lookup tx, which takes a key and a Turkish default, so I'm routing this one through it too: tx(u"Text.NoSuchRow", ...) with the same Turkish wording. I'm not adding a new entry to the Texts namespace for this, since a single error string doesn't need its own helper there. The .arg call stays the same. A translation must keep the %1, %2 and %3 placeholders or the substitution breaks. I'm also including the catalog header, and I'm rewrapping the log-insert argument list in insertLogRow, which doesn't change what it does.

A test should pin two things. With no translation loaded, a mark that updates zero rows must still raise exactly the existing Turkish message with the table, field and key filled in. With a language entry for Text.NoSuchRow loaded, the raised message must come from that entry, with the same three values substituted.